The keyword matcher only judges a complete text in one call. Content search therefore has to extract a whole file's text before it can match. It should be possible to match text as it grows and stop as soon as the answer is known. The result must stay the same as matching the whole text at once.

Today `Matches` resets the tally and activates only the needles that fit in `size`. It scans from position 0 and drops any needle that no longer fits, which is right only because the text never grows. It returns early once the tally is decided. I'll split it into `Begin`, `Feed` and `Verdict`, and keep `Matches` as those three calls in a row so whole-text callers behave as before. Rescanning each growing prefix from 0 would be quadratic. Instead I record how far the last `Feed` scanned and restart `m_maxLength - 1` bytes before that point, so occurrences that end in the new part are still found. That means recording the longest needle in the constructor.

A needle too long for the text so far must stay active, because it may fit later. Once no needle fits at a position, the scan stops. Found needles still drop out, so the overlap never counts twice. `Feed` returns true once the tally is decided. Each prefix still needs `Padding` readable bytes. A test should check that slices of several sizes give the same verdict as the whole text, for phrases, required terms and excluded terms.